Constant names in the sources do not follow one convention. Some carry a "k" prefix, such as the user-agent string, the limit on parallel requests and the cap on Overpass servers tried per download, while other names in the same files are plain camelCase. The source should read consistently, so every constant should use the same plain camelCase style as the rest of the code. Behaviour must not change: the same user agent, the same limits and the same number of servers tried.

In the piece fetcher, an anonymous-namespace constant kUserAgent holds the "Trakmoor/" plus version string. That string goes to CURLOPT_USERAGENT. A second constant, kParallelRequests with the value 2, caps how many downloader threads the MapPieceFetcher constructor starts. The thread count is at least one and, when there are pieces, at most the number of pieces. fetchFromServers limits its attempts to the smaller of servers_.size() and kMaxOverpassServers. That constant lives in a shared header as an inline constexpr, so its name does not belong to this file alone. Nothing here is broken. The only issue is the naming style, which is out of step with the camelCase used elsewhere.

I am renaming kUserAgent and kParallelRequests to userAgent and parallelRequests, and updating their uses. I could add an alias or keep the old names beside the new ones, but a rename keeps one spelling everywhere. The header's kMaxOverpassServers becomes maxOverpassServers at the same time, so its use in the attempt loop has to switch too, or the file will not compile. The single-download file has its own kUserAgent, repaint and pause intervals and redirect limit, and those get the same treatment. Other "k" names, such as kMaxDownloadArea, still need a search across the project, and every use has to follow.

The values stay exactly as they are: the agent text, 2 parallel requests, 3 servers at most. The new local names are plain words like userAgent, so I need to check they do not clash with a member or parameter in the same scope. Tests need no new assertions. The existing tests should still build against the renamed header constants and pass unchanged. If a test refers to kMaxOverpassServers or kMaxDownloadArea by name, it has to be updated.